The source and test files do not follow one consistent layout. Some lines run past the project's column limit, and some short helpers sit on one line while others are spread out. I want every file, tests included, to match what the project's formatter produces, so later diffs show only real edits. Behaviour and test expectations must not change.

In this register test, several lines do not match the formatter's output. `RecordOf` has its whole body on one line. The fixture loop that sets `program.associates.supervisor` puts its body on the same line as the `for`. The `EXPECT_EQ` that compares each eight-byte id slot of records 457 onward against `StoreFixture::Pad(...)` runs well past the limit. The same patterns recur elsewhere: `FlagByte`, `HasZeroByte`, `IsEmptyCardTime` and `Micros` are one-liners; there are long `OpenDataFile`, `pwrite` and `PunchTimeCard` calls; and there is a long `printf` in the benchmark. I rerun the formatter over the whole tree instead of re-wrapping these lines by hand. That keeps the result identical to what the tool reproduces, and it also joins lines that are now split more than they need to be, such as the `ReadTimeCard` condition in the stress loop.

The risk is changing meaning while moving text around. Statements keep their tokens, and the single-statement `for` bodies stay without braces, so scoping is unchanged. Comments such as "any non-zero flag is stored as 1" stay attached to their lines. No new tests are needed for the layout itself. The existing expectations, like the id slots and the carried settings tail in records 457 onward, must stay exactly as they are so the suite still pins the same behaviour.